The custom driver's variable store normalizes variable names with its own private upper-casing helper, while the script engine elsewhere has its own notion of how a script name is canonicalized. If the two ever disagree, a variable set by a script cannot be found through the driver's getters, or the reverse, and bugs of that kind are hard to see. The driver's name lookups (set, has, get, find) should use exactly the same name normalization that the script line scanner uses. That keeps the case-insensitive matching of names consistent across the whole scripting layer.

Today TLCustomDriver keeps a file-local helper, upperAscii, which copies its input and maps only 'a'–'z' to upper case. Every name-based entry point calls it before touching the table: SetVarText, SetVarNumber, HasVar, GetVarNumber, GetVarText and FindVar. entryOf and addEntry then work on the upper-cased key. GetVarName works by index and never normalizes, and ClearVars does no lookup.

The trouble is that this private rule is a second copy of name canonicalization. The script line scanner is where names are actually read from script text, and it probably has its own upper-casing routine, ScriptUpperName in script/script_line_scan.h. Two copies can drift apart, for example if one later trims whitespace or handles other characters. Then a name the interpreter resolves would miss in the driver's table. I would rather have one definition. So I include the scanner header, delete upperAscii, and send all six call sites through ScriptUpperName. I keep calling it at each public entry point rather than moving normalization into entryOf, because addEntry receives the already-upper name and stores it. The current split between "normalize at the boundary" and "store what you're given" stays as it is.

One thing I need to check is that ScriptUpperName really has the same contract upperAscii had. It has to take a std::string, or something that converts from one, and return an upper-cased std::string. Its behaviour on ASCII letters should match. If it does anything more, such as trimming or folding non-ASCII bytes, then variables already stored under the old keys would behave differently. In practice the table is built by these same functions, so it would still be self-consistent. Edge cases are the empty name, names with digits or underscores, and mixed case.

Tests should check a few round trips. SetVarText("foo", …) followed by HasVar("FOO"), GetVarText("Foo") and FindVar("fOo") should all find the same entry. SetVarNumber with a lower-case name should be readable through GetVarNumber with an upper-case name. GetVarName should report the stored upper-case form. It is also worth a test that a name the script scanner produces resolves to the same driver entry as the raw name passed in from C++.